The fidelity check that judges Valve-form maps still needs a full image-index object to learn each texture's size, so the map checker has to pull in the image-reading code just to ask "how big is this shader's image?". I want it to take any size lookup, so the map checker stands alone and tests can supply sizes however they like. While there, the Valve conversion tests should fail loudly when they cannot set up their folders, report a map that fails to parse together with fidelity problems, and the code should follow one consistent line-width style.

Today `check::compare` takes a `const class Images *`, and `inRepeats` calls `images.size(...)` first for "textures/" plus the shader and then for the bare shader name, counting a face as assumed-size (64 x 64) when neither is valid. Nothing else on `Images` is used. The one query the map checker needs is a name-to-`QSize` lookup, yet it has to include `imagecheck.h` to get it. That coupling is why I want the parameter to become a `const std::function<QSize(const QByteArray &)> *`. mapcheck.h then needs `<QSize>` and `<functional>`, and mapcheck.cpp can drop its `imagecheck.h` include. `inRepeats` keeps its logic and simply calls the function instead of `.size()`.

An abstract base class would also work, but it keeps a named type in the header for a single method and forces every caller to subclass. A function value lets the image side hand back a ready lookup. I'll call it `check::Sizes`, built by `check::imageSizes(places)`, and a test could even pass a lambda over a fixed table. The call sites in the test pass `&images`, which becomes a pointer to a `Sizes`. For that to convert without a cast, `Sizes` should probably be the same `std::function` type. I still need to confirm how the image check side defines it and that the ordering of places, pk3s by name then the folder, is honoured the way `Images` did.

In the Valve test I'm also tightening setup. Output and game directories are created before anything is written, and both `create_directories` results go into `QVERIFY`. Until now the game folder's result was ignored and the output folder was made only after the zips. The places list now takes every name in the game folder and filters ".pk3" rather than testing `endsWith` in the loop. `filter` matches the substring anywhere, which is fine for these fixture names. The separate `map.ok()` check goes away: `map.ok()` now sits in the same `QVERIFY2` as the fidelity problems, with `map.error` put first in the message. The assumed-size count and the judged/exact counts of 18 become one `QVERIFY`. That loses the individual `QCOMPARE` messages but keeps the same conditions. `realMaps` names the pk3 path once and folds the map count check into the final `QVERIFY`.

The `image` helper gets restructured. It now starts from the 12-byte TGA prefix (type 2 at byte 2). For PNG or JPEG it clears that buffer and saves through the `QBuffer`. For TGA it appends width and height as little-endian 16-bit and then "\x20\0". The result is 18 bytes, which is the minimum `tgaSize` accepts, and its type is one of the allowed ones, so the fixture still passes that header reader.

`Q_DECLARE_METATYPE(Files)` can go. A `QList` of `QPair` of `QByteArray` is probably handled by Qt's built-in container metatype support, but I should check that `QTest::addColumn<Files>` still compiles.

The rest is clang-format at the project's column limit. That covers the header comparison in `compare`, the `tgaSize` type test, `gamePlaces`, `indexFolder`, `readSize`, and the shader tokenizer, none of which change behaviour. The tests should pin down that each face's texture size is found through the new lookup (sizes of textures/t/a, b, c), that assumed faces are counted and reported as "faces sem imagem", and that real OpenArena maps still come out with worst error at most 1e-3.